The diagnostic-package tests are loose. They build the full MLP workload and only check that the checkpoint list is not empty. A build that dropped or reordered operations would still pass. They also check that a diagnostic build has no profile tiles and no "profile.cycles" output, but nothing shows that a normal build with profiling turned on produces those. Without that, the absence proves little. I want the diagnostic tests to run on a small workload with a known number of operations and to check exactly what comes out. I also want a test showing that profiling really adds both things.

Today the diagnostic build is cached in mlp_diagnostic_build, which builds mlp() with diagnostic_caller_config(). That config turns on profile and donate_casts so we can check the diagnostic path ignores them. ChecksEveryOperationWithoutProfiling asserts the package spans the whole board, has empty profile_tiles, has no "profile.cycles" output binding, and has a non-empty checkpoints list. It then loops over the checkpoints checking breakpoint against i % 2 and counting tensors. "Non-empty" is the weak point. The test is named for checking every operation, yet it would pass with a single checkpoint, with missing ones, or with checkpoints out of order.

I can only pin an exact count if the workload's operation count is obvious. The MLP chains two GEMMs and two GeLUs, so reasoning about its count means knowing how the compiler splits or fuses those. A smaller graph is easier to reason about and probably cheaper to build. The test-workloads header is getting gemm_gelu_workload, which is gelu(left x right) with a 64 x 64 weight: exactly a GEMM followed by a GeLU. I'll add a cached gemm_gelu() accessor next to mlp_build and point diagnostic_caller_config and the cached diagnostic build at it. Since the build no longer uses the MLP, I'll rename mlp_diagnostic_build to diagnostic_build. Then the test can assert exactly two checkpoints, with checkpoints[0].operation strictly less than checkpoints[1].operation. That pins both the count and the order without hard-coding operation ids. The existing i % 2 breakpoint check and the tensor counting should still hold for two entries, but I'll confirm the rest of that test body doesn't assume MLP-specific sizes.

The second test, IgnoresCastDonation, builds a diagnostic package with donate_casts and profile both false. It then compares package bytes and checkpoints against the cached build made with both true. It already covers the profile flag as well as cast donation, so the name undersells it. I'll rename it to IgnoresTheCallersProfileAndCastDonationFlags and switch it to gemm_gelu().graph so both sides use the same workload.

The "no profiling" assertions in the diagnostic test need a positive control. I'll add ProfilingAddsProfilePlansAndTheCycleOutput in the BuildPackage suite. It builds gemm() with profile on and expects the board to be fully used, profile_tiles to be non-empty, and a "profile.cycles" output binding. It also checks that the existing gemm_build(), made without profiling, has no such binding. This shows the profile flag alone causes the binding. It builds a fresh package rather than reusing a cached one, but the GEMM workload is small, so the cost should be modest.

The mlp() accessor and mlp_build stay, because other tests presumably still use them. I'll check that nothing else referred to mlp_diagnostic_build before removing the name. The new gemm_gelu() follows the same heap-allocated function-local static pattern as the other workload accessors, so it avoids static destruction order problems.